The main window of the Qt port still lacks several features that the original program offered. There is no LAS text editor to open from the menu. The detailed statistics report and the view of values within an interval are missing. Users cannot recalculate the depth step, cannot create a new curve from typed-in values, and cannot use the two smoothing tools on the toolbar. These should be reachable again from their menus and toolbar buttons. Closing the program must not silently discard unsaved edits in an open editor window. The user should be asked first, and should be able to cancel the close.

At present the main window header declares the dialogs it owns: about box, number input, curve name, sessions, interval parameters and so on. It also declares the drawing and editing tools, the command wiring in ConnectCommands, and a SelectOperationIntervals helper. It holds no LAS editor and no report windows. It has no handlers for detail statistics, viewing values at intervals, recalculating the step, or adding a curve from values. The smoothing toolbar buttons TBAntiAlias and TBAntiAliasByPoints have no tool behind them. closeEvent asks only AskSaveChanges, so edits made in an editor window could be lost when the program closes.

I plan to keep these groups apart instead of pushing everything through CreateTools and ConnectCommands. SetUpDataWindows, living in its own source file, creates the editor together with its MIEditLas action and the MIEditLasClick handler. The constructor calls it alongside the other dialog constructions. CreateCalcCommands runs after ConnectCommands and wires the report, step and new-curve menu items, whose handlers live in MainCalc.cpp. The report and recalculation windows are forward-declared and held as raw pointers initialised to nullptr, which matches how the existing dialogs are held.

The smoothing tool needs a way to write its results back. For that, WriteSmoothedSegments becomes an override of the tool services interface. SelectOperationIntervals now also overrides an interface method, probably because the calculation code or the tools reach it through that interface. I still need to check that the base class declares both with exactly these signatures. The two smoothing tools are TSmoothingTool, built with false and with true, and registered in the tools_ map.

Closing gains QueryCloseDataWindows, which runs before AskSaveChanges. If it returns false, the close is cancelled and the document prompt never appears. An edge case to handle is an editor that was never shown or holds no changes: it must not block the close or ask any question. Tests should pin down three things. Cancelling in the editor's prompt keeps the window open. With no editor edits, closing proceeds straight to the usual document prompt. Each new menu action opens its window or runs its handler without a document loaded and shows no error.